Our tests read and write little-endian integers in byte buffers through helpers spread across several places. The names do not say whether a value is read as signed or unsigned, or whether a write appends to the buffer or overwrites bytes at an offset. Some test files keep their own private copies, such as their own buffer alias or their own 16/32-bit readers. I want one shared, clearly named set of byte helpers that every test uses. Signed file fields like -1 and unsigned sizes should each read naturally, and a reader should be able to tell appending from patching in place.

The filebank tree tests decode and tamper with saved trees through test::GetLE32 and test::PutLE32, which probably come in through filebank_testing.h. The header check compares each word against a table of int32_t values that includes -1 for the empty root links. So the reader these tests rely on has to give back a signed 32-bit value. PutLE32 is used here in its three-argument form to overwrite a word at a byte offset: the stored SubTree field at slotsAt + 104, a slot count at h + 4, the class id of the first subdirectory record, and the damaged-slot cases.

The trouble is the shared name. In the object loader tests, PutLE32 with two arguments appends to the buffer, while here it patches in place. Other tests need an unsigned reading: a WAV header length, or a block size compared against a size_t. The kvx library test has its own Le16At/Le32At for that. I am giving the helpers one home in tests/support/bytes.h. Signedness and write mode become part of the names: GetLEInt32 and PutLEInt32 for signed values read or written at an offset, AppendLEInt32 for building a record, and GetLE16/GetLE32 for unsigned reads. I chose new names over overloads of the old ones, because overloads are exactly what hid the append-versus-overwrite difference.

In this file I switch the using-declarations and every call to GetLEInt32 and PutLEInt32. The signed variant is the right one. The tree header is a run of int32 fields, and the expected values include 104080102, 10, 0 and -1. The values patched in are 0x7FFFFFF0, 0x7FFFFFFF and 104080021, which all fit in int32_t, so nothing changes at the byte level. The damaged-slot loop still writes single bytes directly where the offset falls on a 128-byte slot boundary, and goes through PutLEInt32 otherwise.

I also include tests/support/bytes.h directly instead of leaning on whatever filebank_testing.h pulls in, so the file names what it uses. The sibling files need the same treatment. The filebank test moves to GetLEInt32. The object loader test drops its local Bytes alias and moves to AppendLEInt32, and its hand-built length comparison can become an unsigned GetLE32. The kvx library test replaces Le16At/Le32At with GetLE16/GetLE32. Any remaining callers of the old names still need a check before the old helpers are removed.

No behaviour changes, so the tests themselves are the check. NewTreeSavesHeaderOnly must still read -1 from offsets 16 and 20, which holds the signed reading in place. The round-trip test must still show that a garbage SubTree word is ignored and written back as 0. The damaged-array and damaged-subdirectory tests must still throw ERSCFILEBANKINVALID, ERSCREADPASTEND or EXCEPTION as before.